Our parameterised tests show up in gtest output and filters as EveryCall/ConstructionThrowTest.X/0, /1, /2 and so on. When one fails, you have to count through the value list to work out which call, flag byte, track count or output format broke. You also can't select a single case with --gtest_filter by a meaningful name. Every instantiation should carry a readable, stable name for each case, such as the failing call's name, the format's name or the flag byte in hex. Separately, nothing checks that a lead-out reported at the lowest 32-bit sector number is handled without signed overflow.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a value generator. Gtest therefore numbers the cases by index. ConstructionThrowTest and AssignThrowTest take a list of call names, TrackNameTest takes track counts, TrackKindTest takes (flags, expected kind) pairs, and FormatTest takes the six TOutputFormat values. The information I want in the case name is already in each parameter. I just need to give gtest the optional fourth argument, a name generator, for each suite.

For the call-name suites the parameter is a C string, so a generic lambda returning std::string(p.param) is enough. Those names are plain identifiers, so gtest will accept them. Track counts become "Track" plus the number. For TrackKindTest the flag byte is the part that varies and is unique across 0x10, 0x14, 0x00, 0x11 and 0x90. Printing it with snprintf as "Flags%02X" gives names like Flags10 and Flags90, which use only hex digits and letters. That needs <cstdio>. I leave the expected kind out of the name, because "Data" repeats and would make names collide.

The output formats come up in several test files: here, the end-to-end tests and the WAV header tests. Rather than repeating a switch in every file, I'll put a FormatName(TOutputFormat) helper in the shared scripted test support code and declare it in its header. It will spell out STEREO44100 through MONO11025. For an unexpected value it falls back to "Format" plus the integer, so the compiler's switch checking still holds and a new enum value can't produce an empty name. The other suites across the project get the same treatment, each keyed on whatever makes its cases distinct. One example is CdRipDriveNumber, where -1 and INT32_MIN need a "Minus" prefix because '-' isn't allowed in a test name.

The constraints are the ones gtest enforces: names must be non-empty, contain only alphanumerics and underscores, and be unique within an instantiation. I have to check each generator against its value list. Duplicates or bad characters are probably only caught when the test binary runs, not at compile time.

While I'm in the track table tests, I also want to cover the end-sector arithmetic at the extreme. A TOC with one track at sector -5 and the lead-out at INT32_MIN should still give one track. Its StartSector should be -5 and its EndSector INT32_MAX, meaning the computation wraps rather than overflowing a signed int, which the sanitizer build would flag. I still need to look at how the drive code derives EndSector from the next entry's start to confirm it already goes through unsigned or wider arithmetic. If it doesn't, it needs fixing alongside the test.

So the tests pin down three things. Each suite keeps the same set of cases, now under readable names. The kind mapping and format behaviour assertions stay as they are. The new DriveTest case fixes the count, start and end for the INT32_MIN lead-out, and the sanitizer run catches any regression to signed overflow.